The island simulation step in Switchboard::stepIsland runs too slowly. Its per-step arithmetic still does divisions that could be worked out once at compile time. The step should get cheaper while the simulated voltage setpoint and bus angle stay, within rounding, what they are today.

Two expressions in stepIsland divide at run time on every step. The AVR ramp works out avrRate / 100 * BusVoltage * StepS from left to right. The angle conversion works out angleAheadRad(1) * 180 / Pi in the same way. Floating-point evaluation is left to right, and without fast-math flags the compiler may not reassociate it. So the divisions by 100 and by Pi happen at run time, even though BusVoltage, StepS and Pi are probably all constants. I can regroup them myself, as avrRate * (BusVoltage / 100 * StepS) and as a product with (180 / Pi). Then the constant parts fold and only multiplications are left. This matches the work elsewhere in the step, which turns divisors into precomputed factors.

Regrouping changes the rounding in the last bits. A test should therefore compare voltageSetpointV and m_thetaDeg against the old values within a small tolerance, not bit for bit. It should also check that the clamping to MinVoltageReference and MaxVoltageReference and the wrapping by wrapDeg still behave the same.